In network games, a peer can send round digests for rounds far ahead of this table. Those digests fill the small store kept for peers one round ahead and stay there for good. A later digest that really differs then goes unnoticed, and the game carries on with copies that no longer match. Separately, a chat line is shown under whatever name the sender claims, not under the seats its connection serves. Both should reflect only what this table can vouch for.

Today `Session::roundScored` pushes every scored round's digest into `digests_.mine`, and `checkDigest` treats any digest for a round beyond `mine.size()` as early. Early digests are pushed into `digests_.early` while it is below `EARLY_DIGESTS_MAX`. A peer sending digests for rounds 5 through 24 fills those places. Those digests never match a round scored at the next `roundScored`, so they crowd out the one for the next round. A wrong digest for round 1 sent after them is silently dropped.

The fix follows from the ordering. A copy cannot score a round before the others scored the one before it, so only the round scored here last, or the next, can ever be compared. I keep just the last round number and its digest instead of the whole history. Only digests for `round + 1` are buffered. Ones for the current round are compared. Everything else is ignored, including any digest for round 0. That also drops the unbounded growth of `mine`. The early cap stays as a bound, with its comment reworded.

For chat, `onText` should show `listOfNames(namesOnSlot(slot))` rather than `message.from`. The existing chat test then expects "Host and Bea". A new test sends twenty far-off digests, then a wrong one for round 1. It checks that no box appears until `roundScored`, and then that the divergence message names round 1 and Host and Bea's table.